The distortion knee computes log10 of its level one sample at a time, and it is one of the few calls left in the kernel that do not run over whole arrays. The vector math module already offers array forms of sin, cos and powers of ten. It needs a matching array form of the common logarithm so that the knee can run it over a stretch of samples. Its results must match std::log10 bit for bit, with and without flush-to-zero, because the output must not change by a single bit compared with the per-sample path.

The vector math tests already pin sinEach, cosEach and exp10Each against the C library bit for bit. Each check runs twice, once plain and once under juce::ScopedNoDenormals. A second test runs the functions in place over arrays of many lengths, with a trailing 1.0e9f sentinel that must stay untouched. On AVX2 and FMA machines it also asserts that vectorMathActive() is true. The distortion processor now wants to run the knee's log10 over a stretch of samples the way it already does with tanh. So I am adding log10Each, and these tests have to cover it like its siblings.

The exactness test needs inputs where a log10 is most likely to differ from the library. The smallest normal, 0x00800000, matters because that is where the exponent goes negative. 0.5 matters too, because below 1 the mantissa is taken in [0.5, 1). Then there are the table's subinterval bounds near 1: 0x3f330000, 0x3f800000, 0x3f880000 and 0x3fb30000. I also want 0x2edbe6ff, which is about 1e-10, the detectors' floor, and the largest finite float, 0x7f7fffff. The existing sweep helper takes these bounds plus a range. I give it 0.25 to 4 because that is where the detectors' levels mostly live, so I want that range covered in full. The same sweep then runs again under flush-to-zero, because the processor runs with denormals flushed, and the smallest-normal neighbourhood is where that could bite.

I reuse the existing mismatches helper and not a bespoke loop. That keeps the failure report in the same format as pow10, and it keeps the test short. The library reference is a lambda around std::log10, matching how the pow10 test is set up.

In the any-length test, the original values include negatives and an exact zero at lane 5, because they come from 0.37f * (i - 5). For log10 that means NaN and negative infinity, so sameResult has to treat matching NaNs and infinities as equal. It probably already does, since the same inputs pass for the other functions, but it is worth a look. The lanes at 200 and 50 exist to push sin and pow off their fast paths, and for log10 they are just ordinary large inputs. I add a logs array next to the others, run it in place, compare each lane with std::log10, and check that the sentinel survives. That pins both the tail handling and the fact that the function never writes past n.

vectorMathActive() presumably now also needs the C library's log10 to agree with the four-lane form. So the expectation message should list log10 alongside sin, cos and pow, or a future failure will point at the wrong function. Outside this file, the processor's knee uses the new array call, and the VectorMath header and implementation must declare and define log10Each.